The multipart parser copies every part's bytes out of the request body, so a large upload sits in memory twice while it is handled. Parsed parts should instead point into the body the caller already holds, with their bytes read back from it on demand, and the parser's test should check parts that way.

Today parseMultipart returns parts whose data member is its own QByteArray, a copy of that slice of the body. For small form fields this does not matter, but a file part such as a PDF doubles the memory a request needs. I plan to have each part record where its bytes lie in the body and give it a dataIn(body) accessor that returns that slice. The caller keeps the body alive anyway. I prefer this to holding a QByteArray that shares the body's storage, because it makes plain that the part depends on that one buffer. It also keeps the part type light. Every caller that reads a part's data needs to move to the new accessor, and I still need to find them all.

The test has to hold the body in a named QByteArray. Before, it built the body as a temporary in the call, and a temporary cannot be passed back to dataIn. The checks stay the same in substance. The text field still reads "3600". The file part's bytes must still come back exactly: the embedded NUL, the line that looks like a boundary but is not, and no trailing CRLF before the real closing boundary.